When many print requests arrive at once, each one's free-space check runs on its own thread. These checks do not account for the room that downloads already started in the meantime will take. Several jobs can therefore be accepted together even though all of them cannot fit on disk. Requests should state their packed and unpacked sizes. Each check should count the space held by downloads started meanwhile, and that held space should return to zero once every job has ended.

The concurrent test today sends twelve requests built by request100 with no size fields, and it relies on the real disk's free space. The checks run on worker threads and fill the list of allowed jobs while other answers are already going out. Each check only asks how much space is free right now. A download that was just allowed but has not yet written anything is invisible to it, so twelve checks can each pass against the same free space. The fix I want is to reserve each allowed job's declared size when its download starts, have later checks subtract those reservations, and release the reservation when the job ends, whichever way it ends.

For the test, I set a free-space hook via SetFreeSpaceForTests that returns 2^40. That keeps the outcome independent of the machine the test runs on. I give every request zip_bytes of 4096 and unpacked_bytes of 65536. With those values all twelve jobs fit, so the existing expectations (answered equals ended, twelve job ends, empty jobs folder) still hold. I add a check that ReservedBytes() is back to 0 after all jobs end, which proves no reservation leaks. The handler still needs those two hooks, and the release path for failed or cancelled downloads needs a careful look.